During a match, a human-controlled club never gets a say at the key moments. When it is awarded a penalty, it cannot pick the kicker or where to shoot. When it faces one, it cannot choose how to defend. When one of its players is injured, it cannot choose who comes off the bench. The computer decides all of this, as it does for AI clubs. These decisions should go through the game's screens whenever a human club is involved and the round is not in automatic mode. This applies when the human club is on either side of the match.

Today the match engine resolves penalties and injury substitutions on its own. It runs the set-piece sequence after an injury has been attended, in the `CONTUSAOATENDIDA` state. It picks a kicker and an outcome, and it fills an injured starter's slot from the bench without consulting anyone. The `Jogo` already carries a `telas` pointer and each club has a `humano` flag. The round also has an `automatico` switch. So the pieces needed to route a decision to the player exist, but as far as I can tell the engine does not use them at these points. That gap is the whole problem: the human club is treated exactly like an AI club.

I want the engine to ask `Telas` at three points. The first is when the side taking a penalty is human. The second is when the side defending it is human. The third is when a human club's starter is injured and a replacement is needed. It should ask only when `rodada.automatico` is false. In automatic mode the computer keeps deciding, so simulating a whole round unattended still works. I prefer extending `Telas` with overridable hooks that return `std::optional` over checking `humano` inside each screen. With hooks, the engine stays the single place that knows when a decision belongs to a person. An empty optional gives a natural "let the computer decide" answer.

There are edge cases to settle. If `telas` is null, or a hook returns nothing, the engine should fall back to its current logic. A kicker who is not on the pitch, or a substitute who is not on the bench, should probably be rejected in the same way rather than trusted. When both clubs are human, each side's hook should fire once for the same penalty. For substitutions, the chosen reserve has to leave the bench cleanly. The remaining reserves should keep their order, and the freed slot should be marked -1, so later substitutions still see a consistent bench.

I also need to check where the penalty event is recorded. Once the kicker comes from the screen, `EV_PENALTI` or `EV_PENALTIPERDIDO` must carry that player. Likewise, the injury event's `valor` must name the substitute who was actually chosen. Other callers that build or read these events probably need a look to make sure nothing assumes the computer picked.

For tests, I'll write a scripted `Telas` subclass that counts calls and returns fixed answers. The penalty test forces set pieces after an injury check: it sets `passo`, `comabola`, `zona` and the state, and loops until a penalty event appears. It covers three cases. With the human kicking, the kicking hook should be called once and the defending hook never. With the human defending, the reverse should hold. In automatic mode neither hook should be called. When the screens answer, the event should be a converted penalty taken by the scripted kicker. The engine has to make that outcome follow from the answers under the fixed seed.

The substitution test builds two small clubs and marks one as human. It gives that club an injury-prone starter and two reserves, and scripts the second reserve as the choice. Then it runs until the injury event. It should pin down four things: exactly one call to the hook, the event naming the chosen player, that player in the starter slot, and the untouched reserve still first on the bench with the next bench slot emptied.